The test sources are hand-formatted, and the style drifts from line to line. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned one column off. Trailing comments are padded into ragged columns. Some `newRow` chains are broken where others are not. These test files should follow the same automated layout as the rest of the code, so that running the formatter over them changes nothing. Reviews of later changes then show only real edits, not whitespace noise. Test behaviour must not change at all.

This test file does JPEG quantization-table parsing, file-name derivation for multi-page export, EMF header checks and a failure message for a missing folder. It is correct, but its layout does not match what the formatter produces. Several statements run past the width limit. These include the wide/narrow ternary inside `quantizationEntries`, the expected `QStringList` of `camp1.JPG` to `camp3.JPG`, the `std::all_of` check over the quantization entries, the `runs.append` of a text run and the `QCOMPARE` on the "Cannot create file" message. In the `fileNames_data` rows, the continuation for `"/home/a/camp12.EMF"` sits one column to the right of the `<<` it should line up under. The EMF header comments (`// " EMF"`, `// device width in dots`, `// and in millimetres`) are padded with extra spaces to form a column.

I want a purely mechanical pass, done with the formatter and not by hand, so the output is reproducible. The same treatment goes to the other test sources in the project. In those files, the one-line `percent` helper opens up into a braced body, long `qputenv`, `mouseClick`, `pandoc.start` and `QCOMPARE` calls wrap, and long comments wrap onto a second line. Hand-tuning one file while its neighbours still differ would defeat the point. Someone would just reformat it again later.

Where a line is too long, the formatter breaks after the opening parenthesis, after a comma or before the ternary's colon, and indents the rest. In `quantizationEntries`, the `:` branch goes under the `?` branch. `QVERIFY(std::all_of(...))` becomes `QVERIFY(` on one line, with the whole call indented on the next. For the data rows, each `newRow` keeps its first arguments on the first line, and the expected name drops under the first `<<`. The short rows that would still fit are split too, so they read the same way as the longer rows beside them. In the `QStringLiteral(...).arg(...)` message, `.arg` moves under the string literal and stays chained to it. Trailing comments get a single space before `//`. I accept losing the aligned column there, because alignment that breaks whenever a value's width changes is the noise I want gone.

Nothing here may change what compiles. I need to check that no string literal is split or altered. The expected names such as `"/home/a/roster1.JPG"` and `"/tmp/1.JPG"`, the "Patrolia" check and the error text must keep their exact characters. Comment wrapping is safe, because a wrapped comment stays a comment. Still, I should make sure no wrap lands inside a string or a macro argument in a way that matters. Splitting a macro argument list across lines inside `QVERIFY` or `QCOMPARE` is harmless to the preprocessor. Expressions such as `uchar(jpeg[p]) << 8 | uchar(jpeg[p + 1])` keep their parentheses, so precedence is untouched.

The other test files also need the formatter run over them, and probably the non-test sources too, if they are not already clean. I should check that a project-wide format configuration is what drives this. Otherwise the layout will drift again the next time someone edits by hand.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged: JPEG export still gives 128 quantization entries all equal to 1, the file names still match every data row, and the EMF header fields still compare equal. A second formatter run over the result should produce no further changes.